The gauge's scale pictures are remembered for recent sizes, but the scale plan behind them gets no such memory, so it is probably recomputed even when the panel size and inputs have not changed. Recent plans should be reused the same way, and the two caches should behave alike.

Right now GaugeScalePictures keeps a deque of Entry (plan, size, ratio, pixmap). It searches the deque with find_if. On a hit it rotates the entry to the front, so the oldest unused one sits at the back. On a miss it paints a new pixmap, pushes it to the front, and pops the back once the deque holds more than kPicturesKept (2). The panel now needs the same thing for ScalePlan, keyed by width, height and GaugeInputs. Copying that deque logic a second time would let the two copies drift apart. So I'm moving it into one small template, RecentFew<Key, Value, N>. Its get(key, make) returns the stored value or calls make, keeping the most recent N entries.

Keys become plain structs with a defaulted operator==. Drawn relies on ScalePlan's existing ==. ScaleInputs needs GaugeInputs to be comparable, which I still have to check. The ratio stays an exact qreal comparison, as it is today. With the move, kPicturesKept and the <algorithm> and <deque> includes go away. Tests should pin down four things: a hit does not call make, a third distinct key evicts the least recently used entry, a hit refreshes recency, and the pictures come out the same as before.